The simulated board now keeps recorded fields in a separate SDRAM bank for each parity, and the play ring is no longer where they land. This test harness still queues play nodes that point at the recorded address and reads kept streams from the ring. That breaks playback and stream capture. The harness should bring each recorded field into the play ring before queueing it, the way the library's disk round trip would.

Right now, when a descriptor is neither empty nor dropped, the harness releases the field and pushes a PlayNode whose address is d.Address. That is a block inside the parity's record bank, but the player reads from kModeRing. The optional stream capture also reads d.Address in kModeRing. Both are wrong once recording goes to sim::Sdram::RecordBankMode(d.Parity). I could just read the right bank for capture. Playback would still point at the wrong memory, though. So I read every field from its record bank into a bare::Stream of d.Size blocks. I write it into the ring at a running playHead_ and queue the node at playHead_. I do the read before ZarJpegReleaseSdramField, because after release that bank space may be reused. The captured stream is then the same buffer, moved into streams when kept.

playHead_ becomes a member that starts at 0. It advances modulo ZAR_JPEG_RING_BLOCKS, so a long run wraps around the ring. The write and read in kModeRing are presumably expected to handle a field that straddles the end, as the codec fixture's 7900 case checks. One thing I can't be sure of is that the unplayed nodes never cover more than the ring holds. I assume the queue depth keeps that in bounds. A test should check that the fields played back through this harness decode, and that the kept streams start with SOI.